A required structure member that arrives as an empty string is accepted today, as though a value had been given. An empty text should count as missing, so a required field fails with the usual "doesn't have required field" message and no blank value slips through into native structures.

Right now FromBindingStructure only treats a member as absent when `member.IsEmpty()` is true. For anything else it calls the field converter, so a `Text("")` for a required `offerId` goes through the string converter and produces a blank value with no error. The `Required` flag's comment already promises that a missing or empty member is an error, and the usual reading of "empty" for text input is the empty string. I want the required check to cover that case as well. So I compute `required` once. I also test for a string kind with an empty `GetString()`, and when both hold I take the failure branch with `kRequiredFieldMissing`. Optional fields keep converting an empty text exactly as they do now. I am not changing `IsEmpty` itself, because that would affect omission and every other caller.

Other places need updates too. The comment on the `Required` flag should mention empty text. Query parameters marked optional should probably turn a missing or empty value into the type's default and not fail, both in `PlaceEmptyValue` and in argument conversion. Tests should pin three things: the required-member-empty-text failure message, and that an optional query tag answers the same whether it is left out or `?tag=`, and still passes a real value through.